Particle trees that contain a trace node do not work yet. The trace tag is still listed as pending in the tag table, so effects that use QXI_PSTree_Trace cannot be loaded or drawn. A trace should leave a textured, coloured strip behind its parent as the parent moves. The strip should have the configured size, lifetime and colour, and it should draw correctly with the other tree nodes. The class must be registered under that tag name so content can load it. There also needs to be a rendering test that proves a moving parent produces a visible strip in the right place.

Right now the tree classes registered are the root, the stem and the leaf. The tag table still marks QXI_PSTree_Trace as kPending. The existing draw test only covers a leaf, which draws a red quad on its particle against a navy background. So I need to implement the trace node and register it as a family class of QXI_IOF_Item under its tag name. Then I flip the table entry to kBuilt so it matches the leaf and stem. The implementation lives in its own tree_trace.h, and the test file includes that header.

The test should pin down both the geometry bookkeeping and the pixels. I build a root at (32, 4) with one trace child. The trace gets a white texture, size 3, a lifetime of 10 and a single green colour. Then I play the tree and step the root's position down through y = 4, 10, 16 and 22, calling Update with a growing time on each step. That should yield exactly one trail with at least four points. The mesh record's indexed primitive count must equal 2 × (points − 1), which means two triangles per segment of the strip. Asserting this count keeps the index building honest, whatever the point sampling turns out to be.

On the pixel side, the strip should run down the middle about six pixels wide, because size 3 is taken as a half-width. Green is expected along the centre line, and at x = 30 and x = 34 at y = 20. Navy is expected at x = 26 and x = 38, below the last point at y = 27, and in a corner. The sample points stay away from the strip's edges, so small changes in rasterisation do not flip them. I check that DrawFrame returns 0 before reading the back buffer.